The main window needs several fixes. When the sensor dock or the measured-spectra panel is open, the charts get squeezed or pushed partly out of view on a 1280 × 720 screen. The window should grow, or the docks should make way, rather than eating into the charts. When a sensor's band stripes are shown, the stripes should carry the sensor's own band numbers (Landsat-TM skips band 6), and the grid should carry none. A "Modo presentación" entry under Ver should draw the curves thicker for projecting, and the choice should be remembered. "Análisis de sensibilidad" should also open.

Right now the central scroll area has no minimum width of its own. When a QDockWidget opens beside it, the main window's layout takes the dock's width out of the central area. The charts inside shrink, or the scroller clips them. The content widget already knows the smallest size it can be laid out in, so I can set the scroller's minimum width to that width plus the vertical scrollbar's extent, taken from the style's PM_ScrollBarExtent. The layout then has to widen the window rather than narrow the charts. I prefer this to making the docks narrower or floating them by default. The user can still tabify or float a dock that is too wide for the screen, and the charts never lose their room. The minimum has to be set after the whole column is built and before the scroller becomes the central widget, because minimumSizeHint depends on every group added to it.

Recompute currently hands the two raster surfaces straight to refresh::Recompute and to measuredPanel_->Paint. For presentation mode I want thicker curves without touching the grid or the overlays, which refresh::Recompute draws onto the same surfaces from background_. A wrapper surface, ThickPens, sits around each chart surface and scales pen widths. It takes a factor: plot::FigureStyle::Presentation().curveScale when presenting_ is set, and 1 otherwise. Both the model curves and the measured spectra go through the wrapper, so they thicken together. The images still come from the underlying leafChart and canopyChart, so SetImage stays as it is. The menu entry and the code that applies it live in a separate presentation source file. Here I only need BuildPresentationEntry(viewMenu) after the sensor dock's action and before the help menu, because that menu must remain last. The flag is stored through the settings helpers under view/presentationMode.

For band numbers I add ShowBandNumbers and call it after the new images are set. It reads background_.checkedEntry. Only entries from plot::kFirstSensorEntry through plot::kBackgroundEntryCount inclusive are sensors; below that range the entry is the grid, and then the label list stays empty. That clears any labels left over from a previous sensor. Each label carries the band's lowerNm and upperNm as doubles, plus sensor::BandName(sensor, i). I use BandName rather than the index plus one so that Landsat-TM comes out as 1, 2, 3, 4, 5, 7. Both chart views get the same list.

One edge case is a failed recompute. That path goes back to ShowControls(lastGood_) and leaves early, so it never reaches ShowBandNumbers. The labels from the last good draw stay, which matches the charts that are still showing. Another edge case is presentation mode on the first draw. presenting_ starts false, so whatever restores the saved choice probably has to set it and recompute; I need to check that ApplyPresentation does this.

Separately, the new sensitivityAction_ needs connecting to a SensitivityRequested signal, next to the other simulation menu entries. Whoever opens the sensitivity window listens for that signal.

Tests should show the window at 1280 × 720 with no dock, the sensor dock, the measured panel, and both. Each chart should stay at least 300 × 160 and lie wholly inside both the scroller's viewport and the window. Another test should choose the Landsat-TM entry and check that both views list 1, 2, 3, 4, 5, 7, then choose the grid and check that the list is empty.